The wall's concrete check points and the report show -1 (not determined) for the effective depth, the compression zone, the lever arm and V_Rd,max in the shear block. They also show -1 for the crack and stress values per face, even when the design computed them. These are the values an engineer checks by hand, so the report should print them whenever the design produced them.

Today the result struct carries N and M of the crack and stress checks, ten crack results and three stresses. It has nothing for the section of the governing combination and nothing for the strut resistance. So Schub_Block sets d, x, z and V_Rd_max to -1, and the check points fill every per-face crack and stress field with -1. To fix this I add Schub_VRd_max and, indexed per face (0 upper, 1 lower), Bemessung_d, Bemessung_xd and Bemessung_zd. I store x and z as ratios to d because that is how the combination results carry them (xd, Hebelarm). Riss grows to 14 entries so the limit diameter and the reinforcement per face fit. I also rewrite the comments so the index order, lower then upper, is stated.

Biegung_Aggregieren must reset the new fields to -1 and take the section from the combination that sets As_oben or As_unten. It takes V_Rd,max from the designable combination with the largest utilisation. The Riss copy has to run to 14, which I still need to confirm the design set fills. A plain wall keeps -1. A test should compare the stresses and lever arm with closed-form hand values.